The SMS test-database writer and the other test-support and test sources next to it have drifted from the project's formatting style. Several lines run past the column limit, and some wrapping was done by hand in a way the formatter would redo, such as long `insert`/`reaction` calls, the attachment `INSERT` string and the `writeMessages` signature. I want these files to read as the formatter would leave them, so that later changes to the SMS fixtures produce small, reviewable diffs. The generated SQL, the fixture databases and the test results must stay exactly as they are.

The file builds SQL for fake SMS databases. Helpers such as `insert` and `reaction` turn a `Row` (a chat id, a handle, a from-me flag, an optional text, and extra column values) into `INSERT` statements. `olderRows` and `newerRows` chain those calls, and `writeMessages` hands the attachment and database files to a `MessagesFileAdder`. The logic is fine. What is wrong is the layout. Some lines run past the column limit: the first line of `newerRows` and the `writeMessages` signature. Other statements were wrapped by hand in ways the formatter would not choose, such as the `Row` initializer in `reaction`, the two group-event inserts in `olderRows`, and the attachment `INSERT` string, which was broken after `sql +=`.

The fix is to let the project's formatter decide every break, not to re-wrap by taste. Hand-wrapping again would just bring back drift that the next formatter run undoes. That would turn up as noise in whatever real change comes next. For the same reason I am not restructuring anything, for example splitting the attachment SQL into its own helper or giving `Row` designated fields to make the braces shorter. Those would be content changes mixed into a style-only pass.

The formatter's output looks odd in places, and I accept that. When a braced `Row` initializer does not fit on one line, it gets one element per line. So `reaction` and the rowid 11 insert end up tall and narrow, while the rowid 10 insert fits after its arguments move to a continuation line. The `sql` initializer in `newerRows` moves to its own line after `=`. The attachment SQL becomes `sql += "..."` with its continuation lines aligned.

Some edge cases need care, because this code produces bytes that the tests compare. The attachment statement relies on adjacent string literals joining ("...Audio Message.caf');\n" followed by "INSERT INTO message_attachment_join..."). Re-wrapping must keep those as two adjacent literals with nothing placed between them. The escape `"\xEF\xBF\xBC"` and the emoji literal passed to `reaction` have to stay byte-for-byte the same. Every `dateAt({false, false, false}, ...)` minute, rowid and handle must be unchanged, so I will compare the resulting SQL text, not just eyeball the wrapping.

The same pass covers the neighbouring files. In the header, the `MessagesFileAdder` alias breaks after `=`. The fuzz-seed list in `addModernSeeds` gets reflowed. In the listing test, the `args` vector, a `json::parse` comparison and the `INSTANTIATE_TEST_SUITE_P` block get reflowed too. In the SMS reader test, an `Expected` list moves its last two entries onto one line. That test file also gains real content at the same time: an `INSTANTIATE_TEST_SUITE_P` for `SmsGenerations` and a new `UnusualSmsDatabases` suite that opens a database through `openServedDatabase`, which is why it now includes `sqlite/ServedDatabase.h`. I keep that new content apart in my head from the pure reformatting here, so the reformatting in this file carries no behaviour change.

No new test is needed for a layout-only change. The check is that everything already in place still passes unchanged: every SMS generation case, both journal modes, the listing cases with and without encryption, and the fuzz seeds built from `smsDatabaseFiles`. A rerun of the formatter over these files should then report nothing left to change.